Creating two objects from the same .x model file should give two independent objects. Each needs its own mesh, while the file's texture and effect are loaded only once and shared. Destroying one object must leave the other fully drawable, texture included. Scenes routinely place several copies of one model, so removing a copy must not break the others or waste memory on duplicate textures.

I need to check how model creation treats a file that is already loaded. Two failure modes seem likely. Either the objects share one mesh record, so destroying the first frees geometry the second still uses. Or textures and effects are reloaded per object, or freed outright by GrDestroyObject even while another object holds them. The fix I want keeps the mesh per object and shares the texture and effect through counted ownership, so the last owner releases them. I prefer per-object meshes over sharing the mesh too, because each object carries its own transform and state, and a separate mesh keeps destruction simple. I still need to confirm how the effect cache handles lookups by the same shader path.

The existing textured .x model test is a good place to extend. It already renders square.x with the TUnlit_HLSL technique and checks the texture orientation. I create a twin from the same file and assert that its mesh pointer differs from the first object's. Reading the mesh field needs the object record header. I also assert that GrTextureCount and GrEffectCount are each 1. Then I destroy the first object, move the twin 0.5 to the right and render again. A pixel right of centre in the upper half should still be the texture's red, which proves the shared texture survived. A pixel left of centre, where the first square was, should show the blue background.